The command-line tool ctlgrm can only write the plain listing file, either to standard output or to a file given with --output. Users who want the printed listing, with its title block, summary and CD or Zip case-insert layouts, still have to go through the GUI. When the output file name ends in ".pdf", ctlgrm should write that printed listing as a PDF instead.

Right now WriteListing checks only whether request.outputPath is empty. If it is, the document is serialized to std::cout; otherwise SaveListingFile writes the listing file. Run builds the ListingOptions from the profile and the overrides, but WriteListing never receives them. It only takes doc and request, so it has nothing to lay out a printed page with. I'm going to pass options into WriteListing, non-const, because the PDF path may change it: a layout that isn't a case insert falls back to standard, and a comments file turns on m_bAddComments.

I'll pick PDF output from the file name and not add a separate format flag, so --output stays the one place that says where the listing goes. That check runs first, before the plain-file branch. Paper, title and whether comments were given travel along from the request. The suffix match should ignore case, so "OUT.PDF" gets a PDF too. A test should run ctlgrm with a .pdf path and read the pages, paper size and row pitch back. A name that merely contains "pdf" somewhere else should still produce a plain listing file.